The file-operations benchmark needs to run its copy and move batches with the program's own progress window, as the program does, so the timings reflect real use. It also needs to build against the new include layout, in which file-system headers no longer live under Engine.

The bench's `wmain` sets a handler that fails on any unexpected question, initialises OLE, acquires the NS file system, and then times the batches in a temp folder. It still includes file-system headers through `Engine/FileSys/...`. Across the project those headers are moving. The pure file-system ones go under `FileSys/`, while the UI pieces, `FileOpDialog` and `FileOpProgress`, stay in `Engine/`. So the includes have to follow. I also need `Engine/FileOpDialog.h`, probably for `SetFileOpWindows` and `ProgramFileOpWindows`.

In the browser, `InstallFileOpHost` now installs the program's file-op windows along with the host and restores the previous ones on teardown. The bench has no browser. If it did nothing, the batches would probably run without the progress window, and the measurements would no longer match the program. I'll call `SetFileOpWindows(ProgramFileOpWindows())` once in `wmain`, before OLE and the batches start. The process exits at the end, so there is no need to keep and restore the previous value. The unexpected-question handler should still catch any prompt. A test should confirm that the batches still finish with no question raised.